A reader death test checks only that a refused request ends with exit code 2, so any failure that exits with 2 passes. The test should also confirm that the refusal prints the expected decode error, "Error, couldn't decode attached data."

Right now the last check in AWindowFilledWithTheInputUsedUpIsFollowedByAnotherDecoderCall is EXPECT_EXIT(read(1), ExitedWithCode(2), "") with an empty matcher. A crash that takes another path out with status 2 would count as a pass. I want the matcher to hold the exact message. EXPECT_EXIT's matcher reads only the child's standard error, and this message is written to standard output. So inside the death statement I point stdout at stderr with dup2(STDERR_FILENO, STDOUT_FILENO) before calling read(1). That needs unistd.h. I'm doing this instead of changing where the reader writes, because users see the message on stdout and it should stay there.

I anchor the regex with ^ and $ and include the trailing newline and the escaped dot. That pins the message as the only output, with nothing else written before the exit. The unpack death test probably needs the same stdout redirection and an exact "target directory ... already exists" matcher, so the refusal checks stay consistent.